In the CAN list and in both log file formats (tab-separated and aligned), an extended-identifier frame whose identifier has bits 0-17 all clear is shown as if it were a standard three-digit identifier. For example, 18DC0000 shows as "637(1591)". The terminal line and candump show the same frame as 18DC0000, so one frame cannot be matched across the list, our log files and a candump log. Any frame flagged extended should always appear in the full eight-digit form. Standard frames should keep their three-digit form.

Today can_id_text receives only the raw identifier word. It decides the form from the bits alone. If any bit under kCanLowBitsMask is set, it prints the whole word as "%08lX(%4lu)". Otherwise it shifts by kCanStandardShift and prints "%03lX(%4lu)". The word does not carry the frame's extended flag, so an extended identifier that happens to have bits 0-17 clear cannot be told apart from a standard one. It gets folded into a three-digit value that exists nowhere else. The terminal line already prints such a frame with eight digits, so our own outputs disagree with each other as well as with candump.

The flag lives on CanFrame, so I change can_id_text to take the frame instead of the word. It prints eight digits when frame.extended() is true, and otherwise falls back to the existing low-bits test. I keep that fallback so an unflagged word with low bits set still prints whole rather than losing those bits in the shift. I also considered guessing extended-ness from other bits, but that cannot work: the ambiguity is real, and only the flag resolves it. Three callers need updating to pass row.frame instead of row.frame.id_word(): can_row_cell for the Id column, can_tab_line and can_aligned_line. The header comment needs rewording to state the rule and the candump reason, and the terminal-line test comment should no longer claim the table uses the standard form.

The tests should pin down these cases:
- An extended frame with bits 0-17 clear keeps eight digits, e.g. 0C1C0000.
- Extended zero prints "00000000(   0)", not "000".
- The same 0C1C0000 word unflagged still decodes to "307( 775)".
- An unflagged word with low bits set still prints eight digits.
- A full 0xFFFFFFFF word prints its decimal beyond the four-column width.
- Standard zero prints "000(   0)".